The test-support sources don't follow one layout. Some lines run past the column limit. Constructor initializer lists are crammed onto one line. Short functions and switch cases are spread out in one file and packed tight in the next. Trailing comments are aligned by hand, and there are stray blank lines. I want these files laid out the way the project's formatter produces, so they pass a format check and diffs stay clean. Behaviour must not change.

In this file, the ListService constructor puts its base class and its m_server member on one initializer line. Inside handle(), the line that strips the query from the target to get path is over the limit. So are the Mode::ServerError case, which answers with a 500 page and returns on one line, and the Mode::Stall case, which writes a bare header claiming a Content-Length of 100000. These are the lines a formatter would rewrap, and the sibling sources show the same drift. MasterResponder needs its initializer split and its one-line accessor and short switch cases packed. The test files need their QTest::newRow data rows and long QCOMPARE/QVERIFY2 calls broken. The hand-aligned member comments become single-spaced, and a double blank line goes.

I'll let the formatter's own rules decide every line rather than wrapping by eye. Hand-wrapping would just bring back the inconsistency. The main risk is an accidental edit to a string literal or a case body. So I'll check that the 404/500 bodies, the Stall header text and the early returns stay byte-for-byte the same, and that the Mode::NotFound and default cases stay as they are. The layout change needs no new test. The existing service and window tests, including the failed-fetch rows for 404, 500 and stall, should pass unchanged. That proves the reformat left behaviour alone.